The print test file defines a skip macro for the test's private print server, and only one test uses it. A macro for a single caller adds a layer a reader has to look up and hides the early return inside the test. I want that check written out where it is used, with the skip message kept as it is.

At present SKIP_WITHOUT_PRINT_SERVER asks test::PrivateCups::MissingPrograms() which programs are missing. If any are, it calls GTEST_SKIP() with a message naming them and the Debian packages cups-daemon and cups-client. The only use I expect is at the top of Job.PrintsOnTheDefaultPrinterAndOnTheChosenOne. I'll confirm that with a search before I delete the macro. A shared helper function is not an option, because GTEST_SKIP has to return from the test body itself. So I move the if statement into the test as it is, with the same condition and the same message. The comment about the test's own print server goes with it.

Nothing else needs to change. The skip still runs before test::PrivateCups is constructed, so a machine without cupsd still skips and does not fail on cups.ok(). No new test is needed. The existing test should still skip with the same text, and run as before where cupsd and the client programs are installed.